Loading a large HPGL plot, especially one made of many short strokes, is slow and memory-hungry. Every parsed instruction is kept as its own heap-allocated record with its own parameter vector. Plots should load and convert faster while producing exactly the same instructions and curves as they do now.

Right now AddStrokePoint starts a polyline by building a HI_MOVE record and an empty HI_POINTS record with std::make_unique. Each record owns a std::vector, and both are pushed into m_arrInstructions. Every later point is two push_backs onto back()->arrParams. So a stroke-heavy file costs at least one allocation per record, plus vector growth. I am turning the instruction list into a container with its own append operations: Append with a type and optional params, and AppendPairToBack. Callers then stop building records by hand, and the storage can probably keep parameters contiguous instead of one vector per record. Readers iterate by value and see arrParams as a span.

The behaviour has to stay identical. A new stroke still yields a move to (x, y) followed by an empty points record, m_nPointValues still grows by 2 each time, and continuing points still land on the last record. Other places that build or read records, the parser, the curve and text converters and the tests, need the same switch. A test should check that a sequence of stroke points gives the same record types and parameter values as before.